Storing objects spends more time than it should on bookkeeping rather than real work, and it shows up on write-heavy workloads. Every store builds the record's bytes by appending small pieces to a growing string, each append checking and perhaps growing it. It also rebuilds each class level's unchanging header. It walks every member of every class in the chain to find the few that produce key rows, allocating fresh scratch space along the way. Writing a record and its key rows should be noticeably cheaper. The stored bytes and key rows must stay exactly as they are today.

Today a member's codec writes its stored bytes through `Encode(std::string&, const T&)`, and `MemberDef::encode` and `EncodeMember` carry the same string signature. `EncodeObject` reserves a fixed 256 bytes and appends the magic. For every class in the chain it then appends the class number, version and member count as varints, followed by each member's value, piece by piece. `KeysOf` walks `ChainByNumber()` and every member of each class, computing `MemberKeyId` per member. It keeps a local `ids` vector and calls `refs` even for a member holding a single reference. Stores are frequent and mostly alike, so this per-store work adds up.

The plan is a writer type, `ptdb::StoredOut`, that takes room for a value once and writes through a pointer. The existing Put functions will gain overloads for it that produce the same bytes. The file holding the codecs then only has to switch every `Encode` signature, plus `EncodeMember`, `EncodeElements`, the `encode` pointer in `MemberDef` and the `encode` lambda in `Member`, from `std::string&` to `ptdb::StoredOut&`. I'd rather do that than keep the string and just reserve better: reserving avoids reallocation but not the capacity check and size update on every tiny append. A separate writer also leaves the string-based `EncodeValue` path untouched for neutral values.

For `PtString`, the narrow case is by far the common one. I'll mark the wide branch unlikely and move it into an out-of-line `EncodeWide`, so the inline narrow path doesn't carry the wide text's setup.

On `ClassDef` I'll cache things that never change per class, all filled lazily in mutable fields like the existing `chain_` caches. `LevelHead()` holds the number, version and member-count varints. `KeyedMembers()` lists the members that have `refs` or `key`, together with their precomputed key id, in class-number and then member-number order. That order must match the old walk, because key rows have to come out in the same order. There are also two hints, one for the last record's size and one for the last key-row count, which the next store uses to reserve. They are only sizing guesses, so a wrong one costs an extra grow, never a wrong result. Being mutable on a shared definition, the hints are probably only as thread-safe as the lazy caches already are, and that is worth a look.

`MemberDef` also gains `stored_id`, set only when `M::kSingleReference`, so `KeysOf` can read a single reference's identifier directly without going through `RefHolder` and a vector. An id of 0 gives no row, matching how `AddReferenceRows` drops zero identifiers. Elsewhere, `KeysOf` and `EncodeObject` switch to these, and the Put functions need `StoredOut` overloads. Any other codec or `Encode` in the project written against `std::string&` must be updated too, and that still needs a search. The `requires` check in `EncodeMember` would otherwise quietly fall back to the `Get`-based path, so the project would still compile while running slower.

Tests should pin byte-for-byte equality between records encoded through the new writer and through the neutral-value encoder. They should cover integers around the one-byte varint boundary, reals, empty, narrow and wide strings, arrays and nested structs. Key rows from `KeysOf` should be compared against the expected order for classes with single references (null and set), reference lists with duplicates and zeros, and keyed wide text. Repeated stores of objects of growing sizes should check that the hints never truncate output.